Tidy how the INI profile store reports reads and writes. Today a write hands back parallel vectors of results and line changes, indexed by value, and retries copy the pending values out and back each time. Keys found missing are reported as a kind of file failure, though nothing is wrong with the file. Reading a section returns a small pair of reading and failure. Each value should carry its own result, missing keys should be reported apart from file failures, and section reads should return their failure and fill in the reading like the rest of the store.

Right now ReadSection returns whatever deadline.Retry gives back from a lambda that itself returns a FileFailure. ReadSettled returns a SettledRead, a reading paired with a failure, which exists only for this one call. When the known reading's section matches and the file still holds its bytes, the pair carries known_ itself. Otherwise it carries a fresh Reading, or a failure: the system error, or KeptChanging when the bytes moved during the read. Since KeysMissing is leaving FileFailure and write results are moving into the values themselves, this pair is one more place where a result travels in a side struct. So ReadSettled should return the FileFailure and fill a KnownReading passed by reference, and SettledRead goes away.

ReadSection has to follow the new shape of Retry. As I read it, the callback now answers whether to try again rather than handing back the failure. So I keep the failure in a local outside the lambda, assign it on each try, return failure.Passing() so that only Held, Missing and KeptChanging lead to another try, and return the local at the end. After the last try that is the most recent failure, or None on success. ReadSettled must touch the out reading only where it succeeds: when the known reading still holds, and after the final FileHolds check on a fresh read. A failed try then never leaves a half-built reading behind. On success known_ and shown_ both take the reading, and the lines pointer aliases into known_ as before.

A test should pin down several things. An unchanged file gives back the very same shared lines across two calls. A missing file reads as no lines without failing. A file rewritten on every read ends with KeptChanging once the deadline runs out. A system error that is not passing returns at once, without further tries.